The race test checks pixel regions of the "Loading Track..." capture using hard-coded coordinates. It never confirms the capture's size, so a capture at an unexpected resolution could pass or fail for misleading reasons. The test should assert the expected small-screen dimensions first.

The loading-screen assertions count shaded and non-white pixels in fixed rectangles such as 250–550 by 275–310, and in bands reaching 800 wide and 600 tall. All of these assume a particular capture size. If the capture came back at some other size, the counts would be misleading. A loaded band might show zero non-white pixels because the area is out of bounds, not because the screen is clean. I want the test to state the expected width and height before any region counting.

The fixture's source file already has the small-screen width and height, but they sit in an anonymous namespace in that file, so RaceTest cannot see them. I'll move them into GameTest as protected static constexpr members so derived tests can use them. I won't repeat the literals, which could drift from the fixture's setup. I should probably check that the fixture's SetUp still refers to them without qualification. The new checks should compare loading.width and loading.height with those members.